When a message holds two lists, for example photos left out because their files are gone and photos left out because they are locked, the message box treats everything after the first heading as a single list. The second heading then shows up as one of the names, and the count covers both lists. Each list should appear under its own heading, with its own scrolling list and its own count. A line ending in ":" among the names should stay a name.

Right now SplitListedMessage finds the first line that ends in ":", takes everything up to it as the heading, and puts every non-empty line after it into Lines. It only splits when there are more than kNamesShownInline of them. ShowList builds one heading label, one list and one total. So a second heading just becomes a row. I'll treat a line as a further heading only when it follows an empty line and ends in ":". That matches how the program writes its lists, and it keeps a name like "Trip/odd name:" in the middle of a list as a name. Further lists go into a new More member, which holds sections that each have a heading and lines. The Heading and Lines fields stay as they are, so existing callers still work.

The inline limit should apply to the names across all lists, not to each list alone. Five plus six still scrolls, while four plus four does not. ShowList then loops over the sections and gives the later widgets numbered object names (Heading2, Names2, Total2). The first list's widgets keep their plain names, so existing tests keep finding them. Tests should check the split counts, a ":" name staying in its list, the four-plus-four case that does not split, and that the dialog fits the screen with both lists inside it.